Moving an entry up or down (Nahoru/Dolů) can stop partway when a text is not a valid value in one of the rows. When that happens, the history state display is not refreshed, so the undo/redo state shown goes stale. It should stay current even after a failed move.

Today NahoruClick and DoluClick are near-identical copies. Each ends the edit, calls Controller().MoveUp or MoveDown with the current row, and then calls ShowHistoryState. If the new row differs, they set the grid row, refill both rows and emit DocumentChanged. When the controller throws because a text is no value in either row, ShowHistoryState is skipped. Whatever the move took over before the failure stays in the history, but the window does not show it. I fold both handlers into one MoveCurrentEntry(bool up), declared privately in the form header. It catches any exception, calls ShowHistoryState, and rethrows, so the error still reaches the user. This mirrors how the controller's Undo/Redo now share a single Step(bool back).

I rethrow instead of swallowing the exception, because the caller's error reporting should stay unchanged. On success the behaviour stays exactly as before: the same early return when nothing moved, then SetRow, RefillRows and DocumentChanged. A failure does not refill rows or emit DocumentChanged, which probably deserves a separate look. A test should force MoveUp/MoveDown to throw after a partial change and check that the history display shows it and the exception still propagates.